A researcher's raw experiment (event files numbered from 950 with one missing, its parameter file beside them, no catalogue yet) does not go through the normal workflow quietly. After the first open creates the catalogue, reloading the experiment's own parameter file should not raise any question, and renumbering should write every event into the new file set without a message or refusal. This is the common starting point for real data, so it must just work.

Most existing event tests start from a tidy folder whose files are numbered from 0 and which already has a catalogue. Real data rarely looks like that: numbering starts at some arbitrary offset, there is a gap, and the catalogue is created on the first open. The first open is expected to ask for the parameter file and then confirm creating the catalogue. I suspect that later steps compare what they find against assumptions of the tidy case. Reopening the same Cube.pad may be treated as a mismatch and questioned. Renumbering may refuse, or stop short, because the numbers do not start at 0 or are not contiguous. Where exactly this happens still needs a look in the parameter-loading and renumber paths. The fix belongs there, not in weakening any test's expectations.

The test I am adding builds this case from the fixture. It removes Cube.aeh, shifts nineteen of the twenty files to 950 onward, drops the one at index 7 and invalidates the folder cache. It scripts the two expected prompts for the first open, then a single file dialog for ID_FILE_OPENPAR. It then answers the renumber file set with "RAW" starting at 1000. It pins down that no scripted expectation is left over and that no message text appeared. It also checks that all nineteen outputs, 1000 through 1018, exist under RAW.01. That shows the gap is closed rather than carried over, and that no event is lost.